During the first-run tutorial, the floor's arrow points at the clothing machine's cloud. The tutorial asks twice for a tap on the machine: once to choose Red Pants, and once to place them when they are done. A newcomer naturally taps the cloud the arrow points at. Today a tap on the cloud, away from the machine's picture, does not carry the tutorial forward the way a tap on the machine does, so the player can get stuck on the first screens they ever see. A tap on that cloud should open the machine's menu or status and let the tutorial run to its end, on phone and retina screens alike.

Today the cloud over a machine is a picture button that calls the machine back through a weak reference. The store view, which is probably where the tutorial watches for the tap it is waiting on, never sees that touch as a touch on the machine. A tap on the machine's picture goes through the tutorial's gate. A tap on the cloud probably takes a side path: the tutorial ignores it or blocks it, and the player stays stuck while the arrow points right at what they tapped. That is the cause I mean to fix. The tutorial itself is fine; the cloud just has to count as part of the machine for touches.

The way I want to go is to treat a touch on the cloud as a touch on the machine and let the store view take it, with the machine saying whether its cloud holds a given point (something like Machine::cloudHolds). The other way the code suggests is to teach the tutorial to also accept the cloud button's activation. That would put a second entry point next to every step that waits on a machine, and it would still leave the floor's own picking unaware of clouds. Routing the touch through the machine keeps one path. The cloud button still names the machine's call through a weak reference, so an activation after the machine has gone still does nothing. The cloud header's comment should say this.

The case that matters is a point that is on the cloud but on no machine's picture. A tap there is the one that currently falls through. A tap that also lands on a picture would pass today and prove nothing. The cloud also has bumps and a tail, and the tail and the edges are not reliably inside its hit area, so the test point should come from the cloud's body.

For the test, I'll add a headless scenario next to the existing arrow test, run on "phone" and "retina". The cloud moves with the device and with the cloud layout work going on elsewhere, so I won't hard-code its position. First I play the tutorial as it stands, with taps on the machine, and dump the scene at 27.5 and 41.5, just before the two machine taps. In each dump I find the single visible ImageMenuItem whose picture is pop-up-cloud-clothes.png or pop-up-cloud-finished.png, dropping any "-hd" suffix so retina matches. I collect every visible child of a Machine, apart from its MachineCloud, as the machine pictures. Then I scan across the cloud's rect, from 0.15 to 0.7 of its height and from its middle outward, for a point that lies on none of those pictures. If there isn't exactly one such cloud, or no free point, the test fails with a clear message instead of tapping at random.

Then I wipe the data directory and reset UserDefaults, so the player is new again, and replay the same script with the taps at 28 and 42 moved onto those cloud points. I add dumps at 30 and 44. The dump at 30 should show "Red Pants" visible, meaning the idle cloud opened the machine's menu. The dump at 44 should show "Place in Store", meaning the done cloud opened the status. The rest of the tutorial's taps stay as they are.

At the end, the save should show the tutorial finished ("tutorialFinished" set) and the player at 28 experience, the whole tutorial's worth. That proves each cloud tap moved the tutorial forward and did not just open a screen. Resetting world after reading the save keeps the next instantiation clean.